In the main window's data grid, any column the user widens, narrows or drags to a new place snaps back to its default width and order as soon as the dataset fires a data event. Editing, cancelling, refreshing, navigating or printing a report all trigger this, so a printed report can come out with a different layout from the one the user set up a moment ago. The user's widths and order should last across these data events. Default widths should return only when the grid starts showing a different set of fields.

Right now TDBGrid connects the model's modelReset signal straight to ApplyDefaultWidths. TDataSetModel apparently resets on every data event, and QHeaderView clears its section sizes and visual order when the model resets. So each reset throws away whatever the user dragged and then lays default widths over the top. The header has no memory of its own, so the grid has to keep one.

My plan is to take a snapshot just before the reset and put it back just after. modelAboutToBeReset fires while the header still holds the old layout, and there I record the width and visual index of every logical section. On modelReset I compare the fields the model now exposes, read through model_.Field per column, with the ones the snapshot was taken for. If they match I restore the widths and the order. Otherwise I fall back to ApplyDefaultWidths. The comparison has to use field identity, meaning TField pointers in logical order. A column count alone would let a reopened table with a different structure inherit an old layout. I can't read the fields at the "about to" moment and trust that they belong to the old header, so I keep a shownFields_ list that I update after each arrange and use that as the record of what the sections stand for. If its size doesn't match the header count, I save nothing, and defaults apply.

A few edge cases. An empty field list must never count as "the same", or an empty table would restore an empty snapshot over a real one later. I restore widths by logical index first, then rebuild the order by walking visual positions from 0 upward. For each position I find the logical section that used to sit there and move it from its current visual index. Doing it in ascending order means every move only shuffles sections that haven't been placed yet. The restore path skips ApplyDefaultWidths, so I set the vertical header's default row height there myself, the way the defaults path presumably does.

While I'm in the constructor, the grid's currentRowChanged handler calls dataSet->SetRecNo directly. An exception from that would escape into Qt's event loop. I'll wrap it in CallHandler from the application layer so errors go to the error display, the same way the other forms now route their slots through HandlerSlot. The header needs the new members plus a comment explaining why they exist.

A test should resize a column and move another to the front, then print two reports and check that both outputs are identical and reflect the custom width. After that it should run Edit, Cancel and Refresh on the table and check that the section size, the logical index at visual position 0 and the first column's title are all still what the user set.